When the interactive shell sits waiting for the next typed line, the application's background work (picture downloads, other queued run-loop work) stops until a command is entered. Downloads should keep progressing while the person is typing, so results are ready sooner.

Today runShell prints the prompt and then blocks in std::getline. The main run loop only turns after a command finishes, when it runs until idle. So anything a command starts in the background, such as picture downloads, stalls while the shell waits for input. The shell itself should not know about run loops or stdin polling. I'll give ShellOptions a hook, a std::function<void()> awaitInput that defaults to empty. runShell calls it before each getline, right after the prompt. With no hook set, script runs and tests behave as before.

The caller supplies the hook. It should turn the main run loop and keep an eye on pending URL connections until stdin is readable, and block outright once nothing is running. That needs a check on in_avail of std::cin's buffer, which is probably why sync_with_stdio(false) is needed. A test should pin down that the hook runs once before each line is read, including the final read that hits end of input.